When every modem line goes down during an automatic run, the same failure message about the cradle possibly holding another instrument can be shown twice: once when the erase is skipped and again when the power-off is skipped. It should appear once per run and say plainly everything that was left undone.

Today `LinesWentDown(step)` is given the step that is left out. It calls `SayFailure` with "…so it was not %1." every time it finds `LinesDropped()` differing from `droppedAtStart_`. After the erase is skipped with "erased", `PowerOff` can reach `LinesWentDown` again with "switched off". The same line loss is then reported twice, and the first message is incomplete, because skipping the erase also means the instrument is not switched off.

I plan to add a `linesDownNoted_` member next to `goneNoted_` and reset both at the start of `RunAutomaticMode`. `LinesWentDown` would say the failure only the first time, using `std::exchange`. It would still return true and set `anotherInCradle_` on every call that finds the lines went down. Because only the first message survives, the argument becomes the whole phrase that was left out: "neither erased nor switched off" at the erase, and "not switched off" in `PowerOff`. So I rename the parameter to `leftOut` and drop "not" from the template.

A test should check that a run losing its lines before the clear shows exactly one such line, with the combined wording.